Deleting a goods item checks whether any inbound or outbound bill line still names it, but it spells the two line tables out by hand. The per-direction table names should come from one place, so a rename cannot silently break the check.

Today dal_goods_head::Delete builds two RefCheck::Uses entries with the literals "tb_rk_detail" and "tb_ck_detail", each against the goodsId column. The check and the delete share one transaction. Elsewhere the project already describes each bill direction through BillDirectionFacts::Of(BillDirection), including its line table. The schema's delete triggers are being moved to read the tables from those facts too. If the DAL keeps its own copies of the names, the DAL check and the trigger can drift apart.

So I take BillDirectionFacts::Of for In and Out, use their lineTable fields, and include BillDirection.h. I keep the messages and the goodsId column exactly as they are. Those messages should match the trigger's wording ("当前货品在入库表…" and "…出库表…"). I stay with two named entries rather than a loop over kBillDirections, because each message is tied to its direction here. A test should confirm that deleting a goods item named by a line of either direction is refused with the matching message, and that deleting an unused one succeeds.